The emulated register's exchange log shows the wrong request bytes. Texts for document titles and attributes (and printed lines and table strings) go out as UTF-8, but the real register takes its own code page, Windows-1251. Graphics data shows up as decimal and hex text instead of raw bytes. The emulator should log exactly the bytes a real register would receive, so that exchange traces match the real device.

In this file, PrintDocumentTitle builds c.Request as the two little-endian bytes of the document number followed by name.toUtf8(). PrintAttribute builds it as the attribute number byte followed by value.toUtf8(). Any Cyrillic text therefore goes out as two bytes per letter, which a 1251 register would not accept. I'll use StringToAnsi from CodePage.h for both texts, which means including that header here. The same fix is needed in the printing and table files. In the graphics file the requests turn into IntToBin and raw row bytes. Only the request bytes change. What gets printed still comes from the QString value through WrapLines and PrintFitted, so the paper output stays as it is.

Ё and № are worth a test because they sit outside the main Cyrillic block. The test should run each call and take the data bytes between the password and the check byte from ECRInput. For the title "Счёт" with number 5 it should expect "05 00 D1 F7 B8 F2". It should also cover printed and wrapped lines and the graphics loads, draws and raw lines.